When a MIDI song reaches its end, the FM stream cuts every note and closes the play with a ramp of a few milliseconds. A note that is held to the end, or released on the very last tick, loses its release tail, so the music sounds clipped and not finished. The play should let notes still sounding at the end ring out through their own release envelopes before it falls to silence. There should be a sane cap for notes that would never fade, and length() should report the full duration including the ring-out.

Today the stream plays the intro, the loop section the requested number of times and the rest of the song. It then stops with a ramp of about rate/200 frames. The existing test asserts exactly that. The frame count must fall between the song's end and end + rate/100. The last 1000 frames must step no more than 0.04. A note-off on the end tick must leave the ramp at under half the level of a held note. So the end behaves like a hard gate, and any release the instrument defines is thrown away. That is the clipped ending.

What I want is this: at the song's end, release every note still sounding and keep rendering while the releases decay, up to a ceiling of three seconds. A note whose release never decays, such as RR 0, should not ring forever. It gets cut at three seconds, and its last second fades out rather than getting the usual short ramp. A release that happens at once still closes within a few milliseconds. length(loops) has to include the ring-out, because callers size buffers and show durations from it.

The ring-out length has to be known before anything plays, so length() can answer. I could render the song once and measure the tail, but that costs a full synthesis per stream. Instead I plan to run the driver against a chip that ignores writes, and work out the ring-out from the driver's voice state alone. It is cheap and deterministic. I compute it twice in the constructor, for a single pass and for a looped play, because the state at the end can differ. A looped play needs its own flag, reset in start() and seek(). Seek to the end has to treat the ring-out as already done.

Edge cases: a note-off on the end tick and a note held to the end should give the same ring-out, since either way the note is released at the end. With loops = 2 the end sits at twice 0.5 s, and the ring-out has to follow the last pass, not the first. The tail must also reach true zero without a click. Because rectified waveforms put DC into the chip output, a long tail could sit at an offset. A DC blocker in the stream probably belongs alongside this, reset wherever the limiter is reset.

The test becomes table-driven. It uses a voice whose carrier byte sets SL 0 and RR to the case's rate. RR 6 covers the held and end-tick note-off cases, expecting 0.4 to 1.2 s of ring-out. RR 15 expects up to 0.02 s, and RR 0 expects exactly 3 s. Each case runs for one and two loops. The test checks several things. The frames read must equal length(). The ring-out must lie within its bounds, plus a frame of slack. The note must still be audible in the last 0.1 s before the end.

For ringing cases, I split the tail into five windows. Energy must not rise by more than 2% from one window to the next, and the first window must keep over a quarter of the level just before the end. That proves the note was not cut. Finally the last 10 ms, or half of a shorter tail, must have an RMS under 5e-3. The final sample must be under 0.005. No step after the end may exceed 1.05 times the tone's own largest step in its last 0.1 s, or 0.04 for the instant release.